The engine ignores the ffmpeg "vhook" option, so users cannot attach video hook functions to process frames. Accept "vhook" (possibly repeated), load each hook, fail clearly if one cannot be added, and release the hooks when the engine is cleaned up.

Today TCustomFFmpeg's option table handles things like vstats_file, vfilters and vf. TFFmpegSettings seems to have an Fusing_vhook flag, but nothing holds the hooks themselves, so there is nowhere to keep a "vhook" value. I want the engine to own a TFrameHookChain member, FFrameHooks, from media/engine/frame_hook.h. A "vhook" handler in ParseOption calls Add on the chain and sets Fusing_vhook. I prefer one chain over a single string field because several vhook options can be given, and they must run in order. A read-only FrameHooks() accessor lets the processing code, probably elsewhere, walk the chain.

If Add fails, I throw FFmpegException with the hook value so a bad path fails early. Cleanup must call FFrameHooks.Release() so loaded hooks do not outlive a run. Tests should check that a valid hook is added and sets the flag, that an invalid one throws with the message, and that Cleanup empties the chain.